Two classes, Solution and Composer, each carry their own copy of the logic that stages a JPEG picture for upload. This covers the picture limit, picking a free name, writing the file and recording the upload entry. The copies have already drifted, notably in how they write the file. Staging should behave the same in both and be maintained in one place.

Today Solution::saveTmpImage and Composer::saveTmpImage are near-identical. Each rejects an empty buffer or a full imagesArray (at kMaxPictures). Each floors the current time to whole seconds and then walks an index upward from the caller's index until "Friend_Circle_Image_<seconds>_<i>.jpeg" is free both in the caches directory and among the staged names. Each creates the parent directory, writes the bytes, and appends a VQUploadFileModel with paramName "file" and mimeType "image/JPEG". They differ only in the write step: Solution calls base::FileSystem::writeAtomically, while Composer calls its own writeBytes helper. That divergence is exactly the drift I want to stop.

I'll pull all of this into one free function, stageJpegPicture. It takes the staged vector, the bytes, the starting index and the limit, so both saveTmpImage methods shrink to a single call and keep their signatures. A base-class approach would tie two unrelated classes together, which is why I prefer a free function. The VQStagedPictures alias moves out of the cell header into a shared header so that this function can name it. The cell header then includes that header in place of VQUploadFileModel.h, and its other users probably need a look. I should settle on one write path, most likely the atomic one, and check whether Composer's writeBytes still has callers. Tests should cover the empty-buffer and full-limit rejections, name collisions within one second both on disk and in memory, a failed write leaving the array untouched, and the fields on the new entry.